The certificate page tests each build a decoded certificate by hand. They allocate the DER encoding, create the certificate object, point it at the encoding and decode it, then free the encoding at the end. When one of those early assertions fails, the test returns before the free, so the encoding leaks. The details-page helper repeats the same steps. I want one shared way for the tests to get a decoded certificate that always gives back its encoding, even when a step fails, and that names the step that failed.

Right now MarkupInAFieldIsShownAsText and GeneralPageNamesSubjectIssuerAndValidity repeat the same sequence. Each calls CountedStringAllocBytes on the DER, CreateCertApi into a ComRef<iCertApi>, SetEncodedRef(&encoding) and Decode(), with every step under ASSERT_EQ. Each ends with CountedStringFree(encoding). The second test also calls certificate.reset() first, so the object is dropped before the encoding it refers to. DetailsOf in the support code does the same thing with EXPECT_EQ and keeps the encoding in its own der_ field.

The problem is ASSERT_EQ. It returns from the test body on failure, which skips the trailing CountedStringFree. It can also skip the careful ordering in which the certificate goes before the encoding. The cleanup lives at the bottom of the function instead of in an object that owns it.

I'll add a small non-copyable holder, DecodedCert, to the test support header. It owns the encoding and the ComRef, and get() returns the raw iCertApi*. Its destructor resets the certificate before freeing the encoding, so the order no longer depends on member layout. The constructor can't usefully ASSERT for the caller, so it uses EXPECT_EQ at each step. It runs a step only if the previous one SUCCEEDED, so the first failure is reported and the later steps are skipped. It then records ok(). Each test does ASSERT_TRUE(certificate.ok()), and if that returns early, the destructor still runs. DetailsOf becomes a user of the holder: its der_ field turns into a DecodedCert member, initialised after tabs_. Its destructor still resets tabs_ first, so the page returns its reference before the holder drops the object. The header then needs pki/certapi.h and runtime/comroot.h.

In the tests, calls like certificate->GetValidity become certificate.get()->GetValidity. The reference-count check at the end of the general-page test still makes sense. With the page gone, the holder owns exactly one reference, so AddRef should return 2 and the matching Release brings the count back to what the holder owns. The explicit reset and the free leave the tests, because the holder does that when it goes out of scope. In the markup test, the holder now lives inside the inner block, so the encoding is freed when that block ends rather than at the end of the function. That is harmless.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the refcount expectation still checks that InitPage's reference is given back. The main check is that a forced failure in creation or decoding reports the step and lets the test finish cleanly without leaking the encoding.